An option that carries a label should report that label as its text, whatever text it contains. Today this only holds while the option's text arrives as one run. When the text comes in several runs, the first run yields the label and every later run is appended after it. A select built from such markup shows a wrong entry, for example "Labelmore" instead of "Label". The wanted outcome is that a labelled option always yields exactly its label. An option without a label should still yield its trimmed, space-collapsed text gathered across all runs.

In `Html_flushText`, once `p->inOption` is set and the run has been trimmed and collapsed, the code first checks `p->optionLength`. If anything is already collected, it appends the new run straight away without consulting the label. The label lookup through `Edr_Node_findInheritedString` with `HtmlAttr_label` happens only while nothing has been collected yet. So for a labelled option the first run appends the label and sets `optionLength`, and every later run takes the early-return path and appends its own text behind the label. The shortcut saves a lookup per run, and that is exactly what breaks the rule.

I'll reorder the decision so the label is looked up on every flush inside an option. Without a label, the run's text is appended as before. With a label, the label is appended only if nothing has been collected yet, and later runs append nothing. The label string is freed in either case. A flag recording "label already used" would also work, but it would mean new parser state that has to be reset wherever `optionLength` is reset. Keying off `optionLength` together with the presence of the label needs nothing new. The cost is one attribute lookup per text run inside an option, which seems acceptable since options rarely carry many runs.

Unlabelled options keep their current behaviour: runs are concatenated with the ends trimmed and inner white space collapsed. Text inside a select but outside an option should still be dropped. Ending an option should still clear the collected text. I'd like the test to confirm both.

The test builds a parser on a fresh document. It opens a select, flushes text before any option, then opens an option and flushes two runs: one padded with mixed white space and one holding an entity. It expects "one two&three", and expects the collected text to be empty after the option ends. It then opens a second option and attaches a label property to `p.optionNode` through `StyleRule_create`, `Prop_setUstr` and `Edr_Node_setPropList`, so the test needs the prop, stylerule and ustr headers. The property id passed is probably the label attribute's number. Two runs flushed after that must collect exactly "Label". Finally the rendered tree should be a select holding two options.